File names and paths are drawn on screen and in prints so that none looks empty and no two different names look alike. Today only a short hand-kept list of invisible characters is made visible. No-break and other blank characters look like ordinary spaces. Leading, trailing and doubled spaces vanish unless the whole line is spaces. Combining marks can float on nothing or pile up into neighbouring rows. A name holding a real Control Picture looks like one holding a control. Characters no installed font has all print as the same box. The application also needs a way to say which characters its fonts cover.

Today `visibleText` walks the line one UTF-16 unit at a time and asks `drawnAs` how to draw each unit. C0 controls and DEL become Control Pictures. C1 controls, the soft hyphen, U+061C, U+180E, U+FEFF and the ranges 200B–200F, 2028–202E and 2060–206F become "⟨U+XXXX⟩". A real "⟨" is doubled. Spaces get "␣" only when the whole line is spaces. Everything else passes through.

That list is the root of the trouble. It misses U+00A0, U+3000 and the other blanks, variation selectors and tag characters, unassigned code points and lone surrogates. Because it works on units, it cannot describe anything outside the BMP; the 4-digit format assumes the BMP too. It also ignores position. A trailing space, a space before a name, and two spaces where one is expected all disappear. A combining mark at the start of a name, or after a space, looks like a letter of its own, and a dozen marks stacked on one letter climb into the rows above. The doubling rule is also weak: a name holding a real U+2400-block picture reads the same as one holding the control.

Rather than grow the switch, I want to ask ICU. A character is hidden if it is default-ignorable, is Unicode white space, or has general category control, format, surrogate, unassigned, line separator or paragraph separator. That follows the standard instead of my memory. The scan decodes with U16_NEXT so astral characters arrive whole. `appendCodePoint` writes 4 to 6 uppercase hex digits, depending on the value. The marks' own characters, U+2400–U+2426 and "⟨", also go out by code point instead of doubled. That way every bracketed form decodes back to exactly one name.

For spaces, one ASCII space with a non-space on each side stays itself. A space at either end, or next to another space, becomes "␣". Nonspacing and enclosing marks need a little state. I track whether the previous thing drawn is nothing, a blank space, or something visible, and how many marks sit on it. A mark on nothing or on a blank goes out by code point. Past `MaxStackedMarks` (3, declared in the header), the rest do too, and the count stays over the limit so a long run keeps going out that way. Any code-point form counts as a visible base. A mark after "⟨U+…⟩" therefore sits on the closing bracket, which is harmless. ASCII printables take a fast path that never touches ICU or the hook. If nothing was replaced, the original string is returned shared, as the old code did.

Font coverage has to come from the caller, so `setFontCoverage` takes a std::function. `visibleText` may run on any thread while a hook is being installed. So I keep the current hook behind an atomic pointer, with release on store and acquire on load. Every hook ever installed stays in a vector that is never freed, so a reader can never call one that is gone. An empty function stores null, which means "all covered". The header comment has to describe all of this. Whoever sets up the print fonts still needs a look, to install a hook; the hook must be fast and thread-safe.

Tests should pin down several cases. "a  b" and " a " get "␣" at the right places, while "a b" is returned shared. U+00A0 becomes ⟨U+00A0⟩. A real "⟨" becomes ⟨U+27E8⟩, and U+2400 becomes ⟨U+2400⟩. A lone surrogate and an unassigned code point go out by code point, and U+E0001 keeps all five digits. A combining acute after a letter stays, but at the start or after a single space it goes out by code point. The fourth mark on one letter goes out by code point. A coverage hook that rejects a character turns it into its code point but is never asked about ASCII. Clearing the hook brings back the plain output.